When publishing stops because a file cannot be written, such as a full disk, the publish folder ends up as a mix of new and old pages. Every file in it is whole, but new pages can link to pages that were never written, and records already published in that run lose their "needs publishing" mark. A stopped run should leave the folder holding the earlier site exactly as it was, with every record still marked. If a forced publish cannot save its republish flags, it should not start: it should say so once, naming the file and the reason, and change nothing.

Today `Stop` sets `stopped_` and, when a lead is given, shows the lead, the output's failure, and a note that every file is whole and unpublished records stay marked. That note is true file by file, but the folder as a whole is not consistent. Pages the run has already replaced stay in place, and they can point at pages the run never reached, so the site has broken links. Pass 5 also clears `NeedsPublishing` on records as it publishes them. After a stop, those records look done even though the site that held them is not the one that survives. The forced path has its own gap: `ForcedCleanUp` calls `MarkAllForRepublish` only once the run is under way, and on failure calls `Stop("")`, which shows nothing itself. What it leaves behind, such as the earlier state file, probably depends on what the run had already touched by then.

My plan is to make a stop take the whole run back rather than patch things up afterwards. The output side records every name it actually writes and puts the earlier file aside first. `Stop` then asks `out_->TakeBackWrites()` to restore them. On my side, `Stop` walks `publishedRecords_`, a new list that pass 5 has to fill as it clears flags, sets those flags back to 1, and empties the list. The message now depends on the result of the take-back. If it succeeded, the folder holds the earlier site as it was. If not, every file is still whole, but the user is told to publish again once the disk has room. A failed take-back must be reported even with an empty lead, so the condition becomes `!lead.empty() || !takenBack`. `out_` may be null by then, so both the take-back and the failure text need a guard. Newlines are joined only when the message already has text.

Writes have to be kept at the right moments, or a successful run would be undone. In `EndRun`, once cancellation has been checked, every file of the new site exists. At that point I call `KeepWrites()` and clear `publishedRecords_`, before `RemoveLeftovers` and `RemoveObsolete` run. Anything after that is clean-up and must never roll the site back. The `RunEnd` guard also keeps the writes whenever the run was not stopped. That covers a cancelled run, which keeps what it wrote as far as it came, and any other early exit that is not a stop.

For the forced run, I move the marking to the very start of `Run`, right after `forced` is computed and before the previous state is read or anything changes. A new `MarkEveryRecord` passes a failure string to `MarkAllForRepublish`. On failure it resets the cursor, beeps, and shows a single message: "Publishing did not run: …" with the file and reason, saying the folder is as it was. It then returns to the database directory. `RepublishAll` stays set, so the next run is still a forced one. `ForcedCleanUp` then no longer does any marking. I still need to check that `MarkAllForRepublish` itself no longer shows a message, so the reason does not appear twice.

Tests should cover three things. A disk that fills mid-run should leave the site tree byte-identical to the earlier one, with no broken links, and every record's flag should be restored. A read-only republish file on a forced run should produce exactly one message with the expected start, the file path, and the reason exactly once. It should also leave the tree, the state file and the flag bytes unchanged, keep `RepublishAll` at 1, and return the current directory to the database directory.